The train-description reader and its tests still treat a build's errors as one mutable struct holding a number, a position and a plain list of faults. The project is moving to a single diagnostics collection, and the train reader is still on the old struct. Some train-row faults also carry no source place. When the line reader has already ended out of range, the stopping train row is lost from the record. The reader and its tests should move to the diagnostics collection. The legacy error number and position must stay exactly as before, and every fault should say which row caused it.

Today the build keeps its error state in `b.error`: `errorNumber`, `errorPosition` and a `faults` vector. Readers append through `b.recordFault` and attach occupant notes with `b.addOccupantNote`. The signal and slowdown rows detect failure by saving `b.faultCount` before placing and comparing it afterwards. Tests poke this struct directly. Several of them write `b.error.errorNumber = err::OutOfRange` to pretend the line reader stopped, and write `b.error.errorPosition = 777` to pretend an earlier build left a position behind. Once the error state goes behind the diagnostics collection (`b.diags`) with a read-only `b.error()` view, none of that can work.

In the train reader, faults move to `b.diags.fault` with designated fields: number, place, position, cell, notes and detail. The reduction-occupied fault takes its notes from `b.occupantNotes({c})`. `markOrigin` gets the row place so that occupied-cell notes can later point back to the row that wrote the cell. I am dropping the fault-count comparison. `memo_segnale` and `memo_rallentamento` take `rowPlace` and report whether they placed, and `placing` returns that bool for the row to pass on to `afterPlacing`. That is more direct than counting, and it does not depend on what else is in the list. The kilometre-reference check at the end becomes a fault with only a detail string.

The subtle case is the line reader's error 15. Before, the train reader probably inferred it from the error number already in the struct. Now it should come from the line reading itself, so I carry it on `LineReading` and read it in the constructor beside `nextBoardTextSlot`. The legacy view must still behave as before: the number stays `OutOfRange` and the position moves to the train row that stopped, here 113050. The diagnostic itself should not be rewritten. It keeps its own row's position, 999 in the test, and gets one note at the train row on line 3. The test has to pin down both sides: the legacy number and position, a single fault with position 999, and one note on line 3. It should do this for both a signal and a slowdown as the first row.

Another edge is the position an earlier build leaves behind, which no build clears. `StationsReachBoards` still expects 777, and `StationRowErrors` seeds 777 before each case. Since tests can no longer assign it, a fixture helper should produce it the honest way. It clears the diagnostics, records a fault at that position, then calls `beginBuild` to start a fresh build that still carries the stale position. Plain resets become `b.diags = {}`.

Whole-list checks such as `faults.size()` must count only faults, because the collection may now hold notes or other non-fault entries. So I add a `faults()` helper that filters `listed()` with `isFault`. `Error2ReplacesError15` and `OccupiedStartComesBeforeAnEndBeyondTheCells` count through it. Checks on the last fault's place go through `b.diags.lastFault()`.

Beyond this file, the line-reader and post-pass tests need the same mechanical move to `b.error()`, `listed()` and `lastFault()`. The other callers of `memo_segnale`, `memo_rallentamento` and `markOrigin` still need a look, because their signatures change. Every assertion on the legacy number and position should stay the same, so that the migration proves it does not change behaviour. The only new assertions concern the error-15 note.